When a layer's bitmap is redrawn at a larger size in a single update, as a figure is, and the layer is moved during that update, the view can leave the old pixels on screen. The place where they showed must be repainted too.

The existing test shows that moving a layer repaints only what it actually shows, at both its old and new spots. The case it misses is a bitmap that is resized and cleared between BeginUpdate and EndUpdate while SetLocation moves the layer. By the time the repaint area is worked out, the bitmap probably already holds only the new, empty content at the new location. So the old visible pixels, which sat at {40,20,50,30}, are probably never included, and a stale black square stays on screen. Repainting the whole old rectangle would hide the bug, but it would break the rule that only shown pixels are repainted.

My plan is to record what the layer shows when the update begins and add that old area to the repaint at EndUpdate. The test draws a black square in the 20x20 bitmap, then resizes it to 40x40, clears it and moves the layer inside one update. It then checks that an old pixel near the bottom-right corner of the old square, at view position (2·48+5, 2·28+7), is covered by a repaint.